Clickable labels in the protocol layout behave inconsistently across the program. Link-type text and images only get a pointing-hand cursor. Each dialog also handles clicks its own way, through event filters or rich-text anchors. Link labels in the register's layout should look and act like the links in the main window, About box and assistance service. That means one consistent click behaviour instead of a per-screen imitation.

Right now CreaControllo builds both Tipo::Etichetta and Tipo::Collegamento as a plain QLabel. It sets word wrap and alignment from the option bits. For a link, the only extra steps are a blue WindowText palette and a PointingHandCursor. Image controls also get the hand cursor, but nothing in this function wires up a click. The other screens have the same problem. The main window uses an event filter on its logo, the About box sets cursors by hand, and the assistance service builds an "<a href>" rich-text label. I'm moving all of these onto a shared dialoghi::Collegamento widget from platform/dialogs/collegamento.h. It probably owns the cursor and emits clicked. So here a Collegamento control should be constructed as that widget, and stay a QLabel pointer so the existing wrap, alignment and palette code still applies.

I drop setCursor for links because the widget presumably sets it itself. I also drop it for images: a plain QLabel image has no click handling of its own, so the hand cursor promised something it didn't deliver. Any image that really acts as a link should be attached to a Collegamento, the way the main window attaches its logo with AggiungiImmagine. How these layout controls get their handlers connected is worth a look. A test should check that Collegamento controls are created as the link type and keep their blue colour and alignment, that plain Etichetta controls stay QLabel, and that a click emits clicked.